Dropping the last reference to a very deep chain of nested arrays, such as a root holding one array that holds the next for twenty thousand levels, should not exhaust the call stack. Release should work however deep the tree is. An inner array that some other pointer still holds must survive intact, with its contents, and should no longer report an owner.

As I understand it, when the last SmartPointer to an Array goes away, the array destroys its elements. An element holding a nested array drops that reference, and this can destroy the nested array in turn. Each level then adds a destructor frame, so stack use grows with depth, and a chain deep enough overflows the stack. The writer and reader cap nesting at a few hundred levels, but an in-memory tree built with addArray has no such cap. So teardown itself has to run in a loop. I plan to collect the child arrays that are about to die in an explicit work list and release them there, instead of recursing through element destructors.

The edge cases are arrays still held elsewhere. Such an array must not be torn down. Its own elements must stay, and its owner link must be cleared, so that getOwner returns nullptr. The test builds a 20000-level chain and keeps a pointer to the middle array and a weak pointer to the leaf. It then drops the root and checks five things: the middle is still valid, the middle has no owner, it still has its level value, the leaf is alive, and releasing the middle then frees the leaf.